The test helpers record what a TCP connection sends and what comes back, but not when. The kernel flow source now applies the provider's verdicts directly on the provider thread, one thread hop less per verdict. Tests need to check how long a held flow waits between the client's send and the listener's receipt. They must be able to tell the send time and the arrival time of each connection's first bytes.

Today TcpListener::run stores the first bytes of each connection in received_ under mutex_, notifies changed_ and sends the reply. exchange() connects, fills localPort and sends. Neither keeps a time. I add a steady_clock time point for each arrival, in a vector kept in step with received_. I read the clock right after recv returns and before taking the lock, so lock contention is not counted as latency. The push happens in the same locked block as the emplace_back, so index i of arrivals() always matches index i of received(). arrivals() copies under the lock, as received() does. In exchange() I stamp sentAt just before ::send, after the connect succeeds. A failed connect leaves it default-constructed.

The header needs the new member, the new accessor and the sentAt field. It probably already has <chrono>, since waitForReceived takes milliseconds. A test should pair exchange().sentAt with the listener's arrival for the same payload. It should check that the arrival comes no earlier than sentAt and that the gap stays within a bound while a verdict is pending. Both clocks must be steady_clock so the subtraction is meaningful.